The plugin's tone generator computes its sine one sample at a time with a scalar sin call inside run, so every block costs a full libm call per sample even on CPUs that could do several at once. On hosts running many instances or small buffers this is noticeable CPU load for a simple oscillator. The output should be produced with the widest vector sine the running CPU and system support, chosen at run time so one binary works everywhere, while keeping the phase continuity and output level behaviour identical and still building on systems without vector math support.

Right now run computes the increment from the frequency and sample rate, then loops over n_samples calling std::sin(phase) times level, casting to float, advancing phase and wrapping it once by TWO_PI when it reaches or passes that value, and finally stores the phase back. The whole cost is that per-sample scalar sin. Vectorising it means compiling the inner loop several times for different instruction sets, because a build for plain x86-64 can only assume SSE2, and the AVX2 or AVX-512 versions must never run on a CPU without them.

So I will move the loop into separate translation units, one per target (sse2, avx2, avx512, plus a scalar fallback), declared in a shared header that also owns TWO_PI so both sides agree on the wrap constant. In this file a small tone function dispatches. I prefer glibc's CPU_FEATURE_ACTIVE from sys/platform/x86.h over my own cpuid probing or a cached function pointer: glibc has already detected the features at startup and this also reports whether the OS actually enables them, so each check is just a cheap call with no state kept per instance. The order is AVX512F first, then AVX2 together with FMA, then SSE2. When ZENDRIK_HAVE_LIBMVEC is not set, everything goes to the scalar path, and the header include is skipped.

The build also has to set that macro, compile each tone file with its own flags, and link libmvec; that still needs doing. Each variant must return the advanced phase that the next block continues from, and handle n of zero and counts that are not a multiple of the vector width. Tests should check that every variant the machine supports matches the scalar output within a small tolerance over several blocks of odd lengths, and that the returned phases match.